Line checking before printing walks every line one byte at a time. Long lines of plain ASCII text, which are the usual case, are therefore slower to check than they need to be. Please make the check faster for such text. It must still refuse exactly the same faults with the same messages: control bytes, DEL, C1 controls, bad UTF-8, and the 255-character limit. Positions and character counts must stay what they are now.

Today checkLine loops over each string byte by byte. For every byte it decides between ASCII and a UTF-8 lead byte, rejects C0 controls and DEL, and counts characters in n for the 255-character limit. For plain printable ASCII every byte passes, so the work is almost all overhead. I will add a fast path at the top of the loop. It runs when not in the control state and when at least eight bytes remain. It loads eight bytes with memcpy, which avoids alignment and aliasing trouble, and tests all lanes at once. A lane fails if it has the high bit set, is below 0x20, or equals 0x7F. The below and DEL tests use the subtract-and-mask trick. A borrow can flag a clean byte sitting above a real hit, but that only sends the block to the byte path, so it costs speed and never correctness. A clean block moves i by eight and n by eight: seven added here plus the loop's own increment.

The tests must pin down several cases:
- faults at the first and last byte of a block;
- faults in the tail just past the last whole block;
- a C1 control and an invalid byte inside an ASCII run;
- the printable ends, blank and tilde;
- character counting with multi-byte 'ş' at the 255 and 256 edges;
- positions that carry across lines.